"Ajouter les exemples manquants" should fill in only the samples the library lacks and never touch anything the user already has. Today that promise is only loosely checked. A file named the same as a sample but in another case, such as BOIS.BMP, should count as already there. When a sample cannot be copied, for example because a folder is protected or the disk is full, the user should be told which samples failed rather than shown a plain success count. The message must use the singular when one sample is added. The samples folder must only be read.

The current test for the "mnuexemples" action builds one scenario. It puts a few pictures in the samples folder and one picture of the user's own in the library. It triggers the action twice. It checks the count message, that the missing pictures now exist, that the user's picture is still there, and that the accessory and vehicle pictures keep the user's colour and width. That covers the main path. It says nothing about names that differ only in case, the singular message, a copy that fails, or whether the samples folder is left alone. It also checks only the files it names, so a stray extra file or an overwrite elsewhere would pass.

The behaviour I want pinned down is broader. A sample counts as present when the library already has a file of that name in the same folder, compared without regard to case, because on a case-insensitive disk copying Bois.bmp beside BOIS.BMP would replace the user's file. When a copy fails, the message should still give the count of what was added, then a blank line and "Ces exemples n'ont pas pu être copiés (dossier protégé ou disque plein) :", with the failed "folder/file" paths listed. The implementation side of this probably needs a look and likely some changes: the case-insensitive lookup, collecting the failures, and the singular "1 exemple a été ajouté à la bibliothèque."

For the test, I would rather compare whole folder contents than spot-check pictures. A small helper, filesUnder, walks each first-level folder under a root and maps "folder/file" to the file's bytes. Before triggering, I snapshot the library, add the expected sample entries, and afterwards require the library to match exactly. That one comparison catches a replaced user file, a deleted file, a missing copy and an unexpected extra copy. Checking that the samples folder still holds exactly as many files as kSamples guards against the action moving files instead of copying them. Since the contents are now compared byte for byte, the samples do not need to be real images. Plain bytes like "sample " plus the path, written with writeFileSafely, are enough and make mismatches easy to read.

A data-driven test fits because every case is the same procedure with a different starting state. The columns are the user's files, a folder to block, the expected added list, and the expected message. The rows are: every sample missing, which gives 3 added; the user's own version of a sample, which is kept; a case-different name, which counts as present; only one missing, which gives the singular message; and a blocked folder.

To block a folder without relying on permissions, which behave differently across platforms and when running as root, I remove the library's "textures" folder recursively and write a plain file with that name. The copy into it then cannot succeed. The expected snapshot leaves out that plain file, since filesUnder only walks folders, so the test does not show whether the action deletes it to make room.

Edge cases to keep in mind: the second trigger should report "La bibliothèque contient déjà tous les exemples." in every row except the blocked one, where a sample stays missing for good, so that row returns early. filesUnder only looks one level deep, which matches the library layout of category folders, and it silently skips files it cannot open. That is acceptable here because every file is written by the test. kSamples uses names taken from the existing sample categories so the rows read naturally.